The render path's check for whether enough column texels exist multiplies in int and compares against a size, so very wide images could overflow or compare oddly. The comment explaining how far each line reaches is also vague. Both should be robust and clearly documented.

In render, haveTexels is true when the int value columnTexels.size() is at least imageWidth * 4 * 4 and imageWidth > 0. The product is computed in int, and the size is cast down to int. With a large width the product could overflow, and the narrowing of the size is questionable. It also tests the width only after using it. I want to test imageWidth > 0 first, then cast the width to size_t before multiplying, so the comparison is made entirely in unsigned size arithmetic. The width is known to be positive at that point, so the cast is sound. A short note that the buffer holds four rows of four floats per column makes the 4 * 4 readable.

The comment above reach talks about fill and glow "starting right under" the line, which does not explain the numbers in LineReach. I will rewrite it to say what each value bounds: how far a spectrum's coverage, the band curve's coverage and the main curve's glow can still change a pixel in view pixels, plus one pixel for rounding. I will still check that the wording matches the order of the fields as lineQuads reads them. A test should cover imageWidth of zero, a texel buffer one float short, and a buffer of exactly the right size.